The render pass still keeps its own id, type and enabled flag, while the controller behind it is a loose record whose shader, iterations, rendering procedure, method and frame count anyone can poke directly. Two sources of truth drift apart: disabling a pass does not disable its controller, and vice versa. The controller should be a proper owned component that holds those settings, including Enabled, and the pass should report them from it. The context's render-pass tests must keep proving the same drawing, vetoing, iteration and bracketing behaviour under this ownership.

Today this test file builds passes as TRenderPass(context, id, type) and gives each one made by AddPass a TTestController. The controllers live in a vector of unique_ptr or on the stack, and the tests set FShader, FIterations, FRenderProc and FMethod directly and read FFrameCount. The material sources used as shaders derive from plain TMaterialSource. The pass holds its own FEnabled, which BeginScene checks. The controller's ComputeRenderingSize is a const base method: it returns the requested size when both sides are positive, and otherwise the context's size.

I am moving the controller into its own header as a component with an owner and an id. Its state sits behind accessors: SetShader, SetIterations, SetRenderProc, SetMethod and GetFrameCount. The pass's constructor takes only the context and the controller. Id and type are set afterwards, and GetEnabled and SetEnabled forward to the controller. With no controller, GetEnabled returns false. The shader slot now holds a TQuorvelRenderPassMaterialSource rather than any material source, so TPassMaterialSource derives from that class. It has to supply DoPassesChanged, which does nothing here because these sources do not react to the pass list.

I could have kept public fields and added only a forwarding Enabled, but then the pass and controller would still be two records that happen to agree. Making the controller the single owner of the settings is the point. Since it is now a framework component with a real lifecycle, the tests create it with New and hold it in TOwned, not on the stack or in unique_ptr. That probably matters for anything done in BeforeDestruction. TBracketController and TRectController in the bracket and rect tests get the same treatment, so their member accesses move from dot to arrow.

The test controller needs some care. It has no viewport and so no renderer. The new ComputeRenderingSize is overridable and non-const, and the base probably asks the renderer, so the test overrides it to return the width and height it is given: it renders at the context's size. CreateMaterialSource is overridden to return nullptr, so the controller builds no material of its own and only the shader a test sets is used. The constructor passes a null owner and an empty id. TTestPass now calls SetId and SetPassType in its constructor, so AddPass and the direct New<TTestPass> calls keep their shape.

The RenderPassStack test builds bare TRenderPass objects with a null controller. With Enabled now derived from the controller, such a pass reports disabled. That test only pushes and pops through BeginRenderPass and reset, never BeginScene, so it should be unaffected, but I will check that BeginRenderPass does not consult Enabled. Other suites that construct passes with the old signature, such as the scene tests of the texture context's registry, need the same rewrite with a plain controller per pass.

The tests should pin down behaviour, not the new plumbing. A pass that rejects triangles still vetoes the draw and applies no material. A pass with a shader draws green and announces the change. Intermediate passes each redraw with their own material. Iterations run 0 to 2 for a count of 3, once for 0, and not at all for a negative count, while the scene is still begun and ended. A vetoed pass leaves a frame count of 2 with rendering not skipped. The scene bracket still binds the pass, fills with blue, and restores the viewport, including when pending GL errors fail it.